In the account figures dialog, four money fields show nothing at all when their value is zero: 加工费 (Comm), 隔夜费 (Prms), 浮动盈/亏 (MTMpl) and 净值盈/亏 (Netpl). Every other money field shows 0.00. A blank field reads as data that never came in, so a trader can't tell an account with no commission or floating profit from one whose figures failed to load. These four fields should show 0.00 like the rest, and the tests should check this for all four of them.

Each field in the dialog is described by an entry in the kFields table, and each entry currently carries a BlankIfZero flag. FieldText passes that flag to FormatAmount for Money figures. The flag is true only for Comm, Prms, MTMpl and Netpl. So when one of those four is zero, FormatAmount returns an empty string and the QLineEdit shows nothing, while Balance, Equity and the margin fields show 0.00. The trouble comes from the table itself.

I could keep the flag and just set the four entries to false. But then the struct would keep an option that nothing uses, and someone could easily turn it back on later. The rule I want is a rule for the whole dialog: here, a zero always reads 0.00. So I'll remove the BlankIfZero member from TFieldSpec, shrink the initializers to three fields, and have the Money case pass false the same way the Count case already does. The comment above the table should give the reason, so the choice doesn't look accidental. Text and Count fields are unaffected.

The grids are a different case. In the bill and history grid models, stop, limit, close price, commission and interest columns still go blank at zero, now through GridPriceText and GridMoneyText with an explicit blankIfZero argument. In a row, an empty stop or limit cell means none is set, which is not the situation in this dialog. So this change stays inside the dialog, and I won't try to make zero handling the same across the whole app.

The existing test only checks that Comm comes out empty. It needs to be reversed: set Comm, Prms, MTMpl and Netpl on the customer to zero, call FillFields, and check that edtComm, edtPrms, edtMTMpl and edtNetpl each read "0.00", with the field name streamed into the failure message. The balance check next to it stays as it is.